The code that turns a relative path into an absolute one, based on the current directory, is written out twice: once when resolving a child's program path and once when resolving a relative TMPDIR. Both copies should share one implementation, with neither caller's behaviour changing.

Today program_path returns command.program unchanged when there is no working_dir or when the program starts with '/'. Otherwise it calls getcwd into a PATH_MAX buffer and joins the result with the program, returning the OS error if getcwd fails. temp_dir does the same: an absolute TMPDIR is returned as is, and a relative one is joined onto getcwd. I will move that logic into one helper, absolute_path, declared in a shared posix header. It passes a path starting with '/' through, and otherwise returns the cwd join or last_os_error. program_path then only keeps its own rule, which is that no working_dir means no rewrite.

The two callers handle a getcwd failure differently, and both must keep doing so. program_path propagates the error, while temp_dir falls back to the configured relative value. So temp_dir has to check the Result rather than forward it. Once PATH_MAX is no longer used here, I can drop climits from this file. A test should pin down three cases. A relative program with a working_dir resolves against the caller's directory and not the child's. An absolute program comes back unchanged. Without a working_dir, the program string passes through untouched.